The logging code includes the whole file-utilities header only to create the log file's parent directory. That helper should be usable on its own, so logging depends on less. Code that already gets it through the file-utilities header must keep compiling unchanged.

Today `EnsureParentDir` is declared in this file-utilities header next to unrelated helpers such as the base64 dump, the digest check and `ArrayContains`. Its definition does several things. It opens a `FrameworkErrorScope` to keep framework error reports quiet and takes the parent path including the volume. It returns true when that path is empty or already exists, and otherwise calls `wxFileName::Mkdir` with 0755 and `wxPATH_MKDIR_FULL`. The log source includes this header, probably for this one function, so logging depends on every file helper. I plan to move the declaration and definition into their own unit, `base/ParentDirectory.h`, and point the log source at that header.

I could instead delete the declaration and fix each caller by hand, but that causes churn for no gain. So this header will include the new one, and current users still see `EnsureParentDir` under the same name. I need to make sure the old definition goes away, so there is no duplicate symbol. The new unit has to keep the same behaviour: the quiet error scope, the empty-directory case returning true, and full recursive creation. A test should check three things. A bare file name with no directory returns true. A path with several missing levels gets them all created. An existing directory returns true without error.